The stamp journal needs to handle batch ("lot") entries as a distinct kind of record. Today the journal cannot read back a record written with the text "lot", cannot print it, and does not treat a batch as the most recent reduction when looking for the last uncancelled stock reduction. The per-stamp comparison between two stock states also counts rows that were refused on input as real quantities, and it can overflow on large totals. Batch records should behave like reductions, refused rows should be ignored, and totals should stay within bounds.

The journal currently knows four natures: Diminution, Modification, Import and Annulation. natureDuTexte only loops over those four when parsing, and TexteNature only maps those four, falling back to "modification". A batch nature is now wanted, so I add Lot to both. It parses from and prints as "lot", and those two functions have to stay in step or records won't round-trip. DerniereDiminution walks the records backwards and returns the first Diminution whose number is not in the cancelled set. A batch removes stock in the same way, so it should be a candidate as well. A cancelled batch should still be skipped, and the existing annules check already covers that.

There is a similar incremental search in another place that keeps annules_ and stops at the first uncancelled Diminution. It has to get the same Lot condition, or the two paths will disagree about which record is "last". I'd also check for any other switch on NatureJournal that may need a Lot branch.

In DifferencesParTimbre I skip rows where ligneRefusee is true, alongside empty rows. A refused row has no trustworthy quantity, so adding it to avant or apres would make a difference appear that isn't real. I also replace the plain += with SommeSaturee, so that summing many rows for one stamp clamps instead of wrapping.

Tests should cover these points:
- "lot" parses and prints back unchanged.
- The last reduction is found when it is a Lot.
- A cancelled Lot is passed over in favour of an earlier Diminution.
- A refused row contributes nothing to the differences.
- Very large quantities saturate.